The exact hard-disc engine always treats the box as four fixed reflecting walls at 0 and 1000. Once the simulation has configurable walls, such as a right wall that moves like a piston or thermal walls, the exact collision rule ignores them and behaves differently from the specified rule. The exact engine should honour the simulation's walls: it should predict contacts with a moving right wall and apply thermal wall behaviour using the simulation's random source.

Today `HardDiscs::wallEvent` predicts wall contacts against the fixed bounds [radius, 1000 − radius] on both axes, and `clampIntoBox` clamps to those same bounds. The engine has no way to learn about the simulation's boundaries. So I give it a setter that takes a boundaries object and a random source, with nullptr meaning the old fixed box. I also keep a separate per-tick pointer, `walls_`, which is set only while the boundaries are active in the current tick. That way the hot path tests one pointer and falls back to the unchanged fixed-wall code when the walls are inactive.

The right wall is where the new work is. Its position can follow c + b·τ + A·τ² within a tick, so its contact time needs a quadratic root. I compute that root in forms that do not lose digits. I also have to handle a disc that already sits on or past the contact line, which meets the wall now if closing, or a hair after the piston's push turns it around. The left, top and bottom walls stay linear. Meeting a wall goes through a separate boundary path so that thermal walls can draw from the random source. Clamping has to use `rightEdge()` instead of 1000. The Simulation has to wire itself in through its constructor, and it becomes non-copyable because the engine holds pointers into it. Tests should pin down that inactive boundaries reproduce the old results, that a disc resting against an advancing piston gets turned, and that no contact past the tick's end is predicted.